When the browser window first appears, it can stay partly outside the usable screen area, because the window manager reports its frame size only a moment after mapping and does not move it. The window should reliably end up fitted inside the usable area.

Right now the constructor does nothing beyond the base class. Fitting probably runs only from setUsableArea and moveEvent, and stops once m_fitted is set. The window manager sends the frame size a little after mapping the window, without a move. So no moveEvent arrives once the frame is known, and the fit never accounts for the frame. A single delayed call would mean guessing one delay. Instead, I start a repeating QTimer in showEvent that calls fitIntoUsableArea at a short interval. It stops as soon as m_fitted is true, or after a fixed number of tries so it cannot run forever. The timer is a child of the window, so it is cleaned up with it.

If the window is shown again before it has fitted, I reset m_fitTries to zero and restart the timer. If it has already fitted, I leave the timer off. The header needs the showEvent override, a m_fitTimer member, a m_fitTries counter and the QTimer include. A test should check that a window whose frame size arrives late, with no move, still ends up inside the usable area. It should also check that the timer stops after a fit, and after the last try when no fit happens.